Several places evaluate expressions beside a running solve, for example to get equation sizes, explicit values, derived curve columns or an end-of-run check. Each one saves, clears and restores the shared evaluation-failure state by hand. This is easy to get wrong: an early return could lose the run's own recorded failure. The wanted outcome is one reliable way for these evaluations to start clean and always give back the run's failure state.

Today equation_sizes copies eval_error_reported and eval_error_message into locals, clears the flag, and works through the Jacobian. It puts x back on failure and writes both globals back just before returning sizes. The same three lines before and two lines after appear in eval_nle_explicit, compute_derived_column and judge_opt_end. In two of those, the result has to be held in a temporary only so the restore can run before the return. Any path that returns or throws in between leaves the side evaluation's state in place of the run's.

I am adding a small scope guard, SideEvaluation, next to the extern declarations. Its constructor records and clears the state and its destructor restores it. Copying is deleted so the saved state is restored only once. Every site then declares a const instance where its saving lines stood, which keeps the restore out of the control flow. A scope guard fits better than a helper that takes a lambda, because the existing bodies need no restructuring. A test should set a prior failure, run judge_opt_end through a check that itself fails, and confirm the run's flag and message survive unchanged.